The rescue window and the command line each build their own end-of-run summary line. The two versions say the same thing in two places, so any change to the wording has to be made twice and can drift between them. There should be a single definition of how a rescue run's outcome is worded. Both front ends should show it, and the window should keep its own extras: "Nothing was read." when no read happened, and the note on how to continue a stopped run.

Right now the window's `summary` in this file builds "Rescued all N bytes." or "Rescued R of N bytes; B bytes bad in K area(s)". It adds the failed/not-split and not-tried tails and ends with a period. The command-line code has its own `summary` in an anonymous namespace that produces the same text with std::string. I'll move that function into the rescue library, declared next to `Result` and documented as the one both front ends show. Then this file can call `rescue::summary` and convert the result with QString::fromStdString. I'm renaming the local wrapper to `summaryText` so it doesn't collide with or shadow the library name.

One difference needs care. The window returns "Nothing was read." when `r.reads == 0`, but only after the Completed check. The library version has no such case. So the wrapper checks `outcome != Completed && reads == 0` first, which keeps the old order: a completed run with zero reads still says "Rescued all N bytes." The stopped note is appended afterwards, as before, and `showResult` only changes which name it calls. A test should check that the library text matches the old window text in every case: completed, singular and plural "area", the failed/not-split and not-tried tails both present and absent, and the trailing period. It should also cover the zero-read and stopped cases through the window wrapper.